The menu stack takes its transition kind as a bare integer. Callers and the controller's tests pass magic numbers like 0, 4, 5 and 8, and the controller switches on those same numbers to choose between fades and slides. Nobody reading a call like Push(menu, 8) can tell what it does, and nothing stops a caller from passing a number that means no transition at all. The transition kind should be a named, typed value on the controller's interface and in its tests. Behaviour must not change; only readability and type checking are wanted.

Right now MENU_CONTROLLER::Push, Pop, PopN, Replace and StartTransition all take an int32_t kind, and transition_kind is stored as an int32_t. ApplyOffsets switches on the literal cases 4 through 7 to pick a horizontal or vertical slide. StartTransition gives kind 1 a rate of 1.0 and every other kind a rate of 2.0. Update checks transition_kind against 0 to decide whether a transition is still running, and resets it to 0 once progress reaches 1. Game code passes 8 at boot and at race end, 2 for the logo, 1 for pause, and 5 when leaving pause. None of these numbers says what it does.

I'll add a MENU_TRANSITION enum with int32_t as its underlying type, declared in the header next to MENU_SOUND. The values keep the existing numbering: TRANSITION_NONE 0, CROSS_FADE 1, FADE_IN 2, FADE_OUT 3, FORWARD 4, BACK 5, FROM_BELOW 6, FROM_ABOVE 7, MENU_CROSS_FADE 8. Keeping the numbers means nothing that already depends on them moves. I'll give each value a short comment, and put a note above the enum on which game flows use which transition. I prefer a plain enum over an enum class here. It matches MENU_SOUND and how the header already works, and the values stay in scope for the game code without qualification. The unscoped enum also converts to int where that is still needed, such as the debug output in tests.

The old GAME_ACTION enum in this header goes away. The include for the foundation controller map comes in instead, and MENU::Pressed takes a GAME_ACTION rather than an int32_t. The header's new use of GAME_ACTION suggests that type probably now comes from the controller map, but I still need to check that its values match the old 4 through 10. The race status comparisons in Game also move to named constants: status 1 becomes disqualified and 3 becomes finished. Those names need confirming against wherever RACE_STATUS is defined.

Every signature, both in the header and in the definitions, takes MENU_TRANSITION. The transition_kind member becomes a MENU_TRANSITION initialised to TRANSITION_NONE. The switch in ApplyOffsets, the rate choice in StartTransition, and the running check and reset in Update all use the names. Draw also reads transition_kind into a local int32_t, and I'll look at what it compares that local against so those comparisons use the names too. All callers need updating: Game::Init, Tick, StartLevel and EndOfRace, plus any menu that pushes or pops. Menu code elsewhere that still passes integer literals will stop compiling, so I'll go through those call sites as well.

The tests in this file need the same treatment. Fill and the empty-stack cases use TRANSITION_NONE, the slide tests use FORWARD and BACK, and the fade table's CASE::kind becomes a MENU_TRANSITION. The fade table rows should each go on their own line so the names stay readable. The streaming of kind into the failure message gets an explicit int cast, so a failure still prints the number. The test that checks a slide has finished compares transition_kind to TRANSITION_NONE.

Because the numbering is unchanged, the existing expectations should all still pass. The fade values still hold: 1 and 1 for NONE and FORWARD, the half-speed cross fade at 0.25 and 0.75, 0 and 0 for the menu cross fade at 0.5, and the fade-in and fade-out at 0.3. The slide offsets of 640, 160 and -480 are also unchanged. Together these tests pin that the names they use map to the same behaviour the old numbers had.